The INF-D figure in the company-scale benchmark is not a fair measure of the calculation. It times calculating, saving and exporting the March 2024 declaration into a folder, so the kernel's work creating and syncing 2 001 files, which varies from run to run, is mixed into a number that is set beside reading the same employees' March through the host's objects. I want the INF-D timed as the host runs it, calculated and saved with no export, beside that reading; the exported run kept for its peak memory; and the calculation made cheaper.

The header describes each iteration, and the INF-D item says the declaration is calculated, saved and exported into a folder, then compared with reading the same employees' March one session per employee. The recorded profile of that run puts the export at 21 %, with the kernel creating 2 001 files at 5 % and syncing them at 5 %. The comparison I actually care about, the INF-D against a plain read of the same data, is blurred by file-system work the reading never does, and that work is the noisiest part of the run.

So I'll add BM_Infd: a new declaration, its fields, Policz and the session's save, with no export. That is how the host runs it, and its time can honestly be set against the March reading. I keep the exported variant rather than delete it, because its peak memory is the largest figure the benchmark reports. I'll reword the INF-D item in the header so it names both runs and says what each is for.

With the calculation isolated, its profile points at waste I mean to cut in the module, which probably spans several files. A disabled employee's payouts are read through the host's objects for the whole year's elements, when the run needs only its month and the month before. Every attachment copies the same values, its version and the minimum wage; those can be taken once a run. A batch insert quotes every column name character by character for each row, when once per batch is enough. After each insert, a new row's columns that have no default are read back, a second statement for each of the run's 108 000 rows; that read-back is needed only where a trigger may have filled them. A stored value asks its declaration for its field's definition at numbering, at every write and at the save's check, so it should keep the definition. A text that already fits its column should be written as given, without being reworked.

The trigger case is the one edge that matters. If a trigger could fill a column, the read-back must stay, or the in-memory row drifts from the database. Likewise, the payout read must still cover the month before, since the calculation depends on it.

For the record, I'll run the old and new modules in turn, three runs each, note the load, and write down the INF-D time and peak at 10 000 and 1 000, the reading in the same runs, and the ratio between them. I'll keep the exported variant's figures separate and say that its kernel share varies between runs. A new profile of what remains at the top goes with them. Regression-wise, the saved declarations must come out identical, the rows and values the same, before and after.